Commands passed between the controller handle and its worker carry their inputs and results in one shared array of five untyped 64-bit slots. Each command kind has its own unwritten convention for which slot means what. Booleans are sign-extended on the way in and narrowed back on the way out, and results land in slots that must not overlap the inputs. For example, the fire-parameter write puts its outputs after its two inputs. This is fragile and hard to read. I want every command's inputs and kept results to be named and typed, and the behaviour seen by callers to stay the same.

Today the controller worker functions read their arguments from `cmd.m_params[n]` and cast them on the spot. `DoCtrReadLockTimes` narrows slot 0 to a bank. `DoCtrWriteLockTimes` spreads five slots over a bank, three `uint16_t` values and a flag tested with `!= 0`. The switch commands test `static_cast<int32_t>(m_params[0]) != 0`. The time-zone and mode-time-zone functions take first and count from slots 1 and 2, or slots 0 and 1 for mode zones, and the time-zone functions report progress by writing slot 3. `DoCtrReadCtrMode` overwrites slots 0 and 1 with the mode and flags. `_PutByteResults` takes a starting slot so that the fire and security writes can place their outputs at slot 2 and not clobber their inputs. Nothing in the type system ties the meaning of a slot to a command kind. The handle side has to agree by convention, and it carries a `Signed` helper just to sign-extend a `bvt_bool` into a slot.

The root problem is that one array does two jobs, input and result, and every kind has its own private layout. My plan is to split it into a typed input structure that the handle fills before queueing and the worker only reads, and a separate result structure that the worker stores under the result mutex. Inside the input go small aggregates for a range (bank, first, count), lock times, the APB time, fire parameters and security parameters, plus plain fields for the single switch flag `on`, the mode, the address and an image size. The result gets `done`, a four-byte `bytes` array for the parameter outputs, and `mode`/`modeFlags`.

I could keep the slot array and add named index constants, but that keeps the casts and the input/result overlap. With the two halves separate, `_PutByteResults` loses its start-slot argument and always writes from the first byte. The fire write's "slots 0 and 1 hold the inputs" hazard disappears. The loop guards against writing beyond `sizeof c.m_result.bytes`, which is 4. The longest call passes four values (fire read), so the guard is only a fence. `EndBytes` on the handle side loses its `firstSlot` parameter to match and reads `m_result.bytes[i++]`. I need to check that every `EndBytes` caller, especially the fire and security write ends, stops passing 2.

Edge cases need care. Booleans now arrive as `bool`. The handle must convert `bvt_bool` with `!= 0`, as `LockTimesFill` does, so any non-zero value still counts as true, which is what the old signed test gave. `bvt_controller_mode` is stored directly, with no round trip through `uint32_t`. The EC read still reorders to p1, p2, p0, and that order must survive. Mode time zones use the range but leave the bank at 0. The range fields are `uint64_t`, and the worker assigns them to `size_t` as before.

Other files have to move too. The key and event worker code and its `StorePiece`/`StoreWritten` helpers switch from slot 3 to `m_result.done`. The controller handle's fill lambdas write `m_input.*`. The converter-level kinds (connect, scan, firmware, event read index) must move to their fields. Every remaining `m_params` reference and the `kParamCount` constant have to go, so the build will flag any missed site. I should also fix the comments that still say "slots".

Tests should pin the observable behaviour. Lock times must round-trip in both blocking and asynchronous forms with the wide flag set from a non-1 non-zero value. The fire write's asynchronous end must return state1 and state2, not the echoed inputs. Security write and EC read must report their bytes in the documented order, with zeros when the command failed. Reading the controller mode asynchronously must yield the mode and flags. Time-zone reads and writes must report a `done` count that grows through pieces. A write of mode time zones must use first and count correctly.